The Windows GUI tests each keep their own copies of the same small helpers: reading a window's text or a list-view cell, finding a thread's dialog by title, pumping messages for a while, and counting or finding text in output. The copies have drifted in small ways, and failures such as "text.find(...) != npos" say little about what was missing. The main-window tests should share these helpers instead and report the searched text when a check fails. The session test should also confirm that a layout chosen with --layout when minihost first runs is kept in the profile after closing.

The main-window test file carries its own window_text, list_text, a pump that takes the host, a demo lookup that does FindWindowW and then checks the thread id by hand, and a local count lambda inside the session test. The threads-demo and layout-element tests have near-identical copies under other names (text_of, their own pump and pump_until, their own corner colour code). These copies are not quite the same: this file's pump only handles messages while GetTickCount is below the end and sleeps 5 ms, while the threads demo loops do-while and sleeps 2 ms. Keeping them apart means fixing one does not fix the others.

I am moving these helpers into the shared Windows test header, the one that already loads the component and runs minihost.exe, and having each test file call them. The header then brings in commctrl, the unicode helpers and the host and main-menu headers itself. That is why this file no longer needs windows.h, commctrl, zorb/unicode, zorb/files or main_menu directly, and why run_main_menu and demo here collapse to one-line forwards. I considered a shared fixture base class instead, but the tests use different fixtures (a component_run plus a main window here, a dialog there, no fixture at all in MainWindowSession), so free functions in the namespace fit better. The pump becomes one function with an optional host; passing the host keeps modeless dialogs getting their dialog keys, which the owner-data test's Escape-closes-the-window check depends on. The shared version runs its loop at least once, so a zero wait still drains the queue, which the layout tests' teardown wants.

For output checks I want an assertion that prints both the fragment and the whole text, rather than EXPECT_NE on find with a manual streaming of the text. Returning a gtest AssertionResult does that without every caller adding "<< text". The occurrence counter moves out too; it restarts each search at one past the last hit, so overlapping matches count, which is the same as the lambda it replaces and harmless for whole lines ending in a newline.

The menu-bar test currently asserts the exact prefix of the whole menu: every File, Edit and Tools entry in order. It already checks that the bar equals the model's text, which covers structure; the prefix only pins the menu's contents and breaks whenever a command is added. I am narrowing it to what the test is about: Remove is disabled with an empty playlist and enabled once a track is selected. The properties test's hand-written loop over column 1 becomes std::any_of over the values column, and std::find on names stays.

The session test gets a new check. The first run passes --layout "Sample UI Element,Sample Dialog as UI Element", and after it closes I read the layout file in the profile with the layout parser from element_layout.h. There should be exactly two entries, and the second should carry the dialog element's GUID, which I define as a constant near the top of the file. ASSERT on the size matters so indexing the second entry cannot run past the end. This pins that the layout is written on close and that order follows the option.

Everything else should behave as before: the million-row owner-data test, the advanced demo edits, playback and the context-menu checks now call the shared list_cell, but their expectations do not change. The other two test files are switched over to the shared helpers as well, so nothing duplicated is left.